Code that creates new take-off objects has no single place to get the configuration values they need: current list name, precision, and which text parts (name, description, measure, value, unit) to show. Each caller would have to read the configuration itself and risk drifting apart. A single current snapshot is wanted.

CTakeoffCommands already reads the application configuration through AppConfiguration() for measure formulas and value text, and MeasureSettingsOf turns it into a settings struct for formatting. No such bundle exists for building objects. So whatever builds them would either query CConfiguration field by field or take the configuration directly. I'd rather the object builder take a plain TakeoffBuildSettings value, declared in TakeoffObjectBuilder.h. That keeps the builder independent of CConfiguration and lets tests hand it fixed settings. The header only needs a forward declaration, and the implementation file includes the builder header.

GetBuildSettings reads the configuration each time it is called rather than caching, so a change to the current list or the text toggles takes effect on the next object. It converts the std::string list name to CString and copies precision plus the five show flags. Like the other services, it relies on AppConfiguration(), which probably refuses when no configuration is loaded. That still needs a look. A test should set each configuration value and check that every field carries over, including an empty list name.